Every run that uses the progress journal encodes its entire starting script into memory at start, even though most runs never write a journal. For large scripts this is wasted time and memory; the cost should arise only when the journal actually opens, with identical journal contents.

Today `RunJournal::Start` takes the starting lines and immediately builds `opening_`, the header plus every line in UTF-16LE. It holds that buffer while `Waiting` and only swaps it in on the first `Sync` that has something to record. A run that never acts, or that finishes first, pays for the encoding for nothing. I'll have `Start` take the `Script` instead and build the opening bytes lazily in `Sync`. The catch is that by then some lines may have been rewritten, so the script must keep each replaced text until the journal opens. `Set` probably has to record it. Keeping only the replaced lines is much cheaper than copying everything up front. Once opened, the journal stops the keeping and frees that storage.

The edge case is a line rewritten more than once before opening. The journal must start from the very first text, not an intermediate one. The test should rewrite line 0 twice (failure, then success) before any sync, and check that recovery still yields the original `started` lines whether or not it synced. The ended-run case also needs a `Script` to pass to `Start`.